When a float is written in fixed notation, each character of the output is looked up one at a time by its decimal power, including when every digit is already sitting in the buffer in order. This hot path should be faster, and the output must stay byte-for-byte identical.

Today writeAssembledFixed builds the text by calling digitAt for each power, from integerLength − 1 down to 0 and then from −1 downward until the body is filled. That lookup probably has to work out whether the power falls among the generated digits or in padding zeros, and it does so per character. In the common case the buffer already holds every needed digit contiguously. That happens when leading_ is non-negative and leading_ plus the fraction length, which is body minus integerLength minus the point, is below count_. In that case I can copy integerLength digits straight from digits_, put the point in, and copy the fraction digits that follow.

I am keeping the digitAt loops as the fallback rather than trying to generalise the copy. Zero padding and negative leading_ are exactly what digitAt already handles. The condition uses strict less-than on count_, so the boundary where the fraction exactly exhausts the digits needs a test. A test should also cover values with no point, values with padding, and values at that edge, and check that the output is unchanged.